When a hash table grows and a chain-node allocation fails partway through, the rehash returns false but leaves the table damaged. Some entries have already moved into the new bucket array, the spare nodes have been handed over to it, and that array is never freed. Entries can go missing after such a failure. The wanted behaviour is all or nothing: a failed rehash leaves the table exactly as it was, with every entry findable and the counts unchanged, and a later growth still works. Tests also need a way to make node allocation fail at a chosen point.

Today ht_rehash creates `fresh`, hands the table's spare list to it, and walks the old bucket heads. An entry whose new bucket is empty goes into that head. Otherwise it needs a node from take_node, which falls back to malloc. If that returns null, the function returns false at once. By then some entries already sit in `fresh`, `fresh` itself is leaked, and `table->spare_nodes` has been cleared. The caller is told the rehash failed, but the table is no longer intact. Because allocation can fail in the middle of the move, there is no clean way back.

I want every node the move can consume to exist before the move starts, so that the move itself cannot fail. A reserve_nodes step can replay the move on `fresh`'s still-empty buckets in the same order, marking a new head as taken when an entry lands in it. It counts one needed node for each entry that comes from an old bucket head and lands in an occupied new bucket. Entries from old chain cells are not counted. Judging from that accounting, the move probably relinks those old cells rather than taking fresh nodes, and I should confirm this against the loop. Only emptiness matters for the replay, so afterwards I clear `fresh`'s heads. Nodes already on the spare list count against the need, and the rest are allocated onto `table->spare_nodes`. If an allocation fails, the nodes obtained so far stay on the table's spare list, where they are harmless and can be reused. ht_rehash then frees `fresh->bucket` and `fresh` and returns false with the table untouched. The null check inside the move goes away and a comment says why.

Recovering by undoing a half-finished move would be much harder to get right than this counting pass, which is cheap next to the rehash itself. To make failure testable, node allocation goes through a function pointer, ht_node_alloc, which defaults to malloc and is declared in the header. Both take_node and the reservation use it. The header comment on ht_rehash should also promise that the table is as it was after a failure.

A test should swap in an allocator that grants a chosen number of nodes and then returns null. It should pair that with a hash that spreads entries over the 11-bucket starting table but piles them all into one bucket of any larger table, so growth needs a node for every entry but the first. For each grant count, growth should fail cleanly, every entry should still be found, the counts should be kept, and a later growth with memory restored should succeed.